The day labels in the main window open their day options only by mouse: Sunday, Tuesday, Thursday and Friday need a double click. Keyboard users cannot reach those options. Pressing Space or Enter on a focused day label should open the same options a double click does.

In buildWindow, each day label is wired to showOptionsOnDay through a mouse signal. Sunday, Tuesday, Thursday and Friday use doubleClicked, and Saturday uses clicked. Nothing reacts to the keyboard, so someone tabbing through the form can focus a label but cannot open its options. ClickLabel is getting a keyActivated signal that fires on Space or Enter. The test for it also pins down that a mouse double click does not emit keyActivated. I connect that signal to showOptionsOnDay with the same day numbers used for doubleClicked. A small loop over label and day pairs keeps it from becoming four more near-identical connect lines. Inside the lambda I capture day by value explicitly, because a structured binding cannot be captured directly in C++17.

I leave Saturday and the other labels' existing connections as they are. Whether Saturday and the remaining days should also respond to keys still needs a look. The labels probably need a focus policy that accepts Tab focus for keyActivated to be reachable at all, so that needs checking in ClickLabel. The test should confirm that Space and Enter each emit keyActivated once and that a double click emits none.